Every helper log line currently costs its own locked write to standard error. When a single read from stdin carries many requests, decoding and dispatching them produces a burst of lines, and each line becomes a separate syscall. I want a burst of log lines on one thread to go out as one write. The lines must still arrive whole and in order, and the unified log must keep receiving each record immediately.

Right now `record` builds one line, takes the static write mutex and calls `platform::writeAll` for that line alone. `StdioTransport::startReading` calls `processLine` once for each newline. Each call on a non-empty line logs a decode-failure or dispatch line, each decoded request posts its own job to the loop, and the handlers log more. I will add a thread-local scope, with a depth counter so that scopes can nest. While the depth is above zero, stderr lines are appended to a buffer. The outermost scope writes them out when it ends. The buffer is also flushed once it reaches 64 KiB, so it cannot grow without limit. Lines from other threads are not held.

The unified-log sink is still called on every record. Only stderr is deferred, because the sink already does its own handling. In the transport I will split decoding from queueing, so that a read is gathered and then posted to the loop as one job. That job gathers again while it runs the handlers. The test should pin four things. Nothing reaches the pipe until the outer scope ends, even after an inner scope closes. Multi-line messages are still flattened. Records reach the sink straight away. Ungathered logging afterwards writes at once.